The receive path treats the device's notices as plain substrings. When a stored text such as the register or keep-online info holds "'s' key" or "Seting Timeout and quit", showing it back or echoing its write looks like a boot prompt or a time-out notice. The session then answers a prompt that was never sent or logs out. A real reboot during a job is not acted on: the job waits out its full time-out, and the queued jobs behind it break into the new login. Line noise before the command's echo also ends up in the reply and in saved files. Notices should count only when the device really prints them. A reboot should end the running job at once, drop the queue, log the restart and log out until the setting menu returns. A reply should start at its echo.

Today ReceiveData searches `c.received` for `kTimeoutQuit` and `kBootPrompt` with a bare `find`. Any occurrence counts: a value line of an AT+SHOW reply, a GENSENSORINFO line holding "'s' key", or the echo of an AT+CONNRGST write. When the boot-prompt branch fires it answers the prompt, sets the awaited kind to the setting menu and clears the received text, which wrecks the reply being collected. So the cause is that the match does not know what a notice looks like compared with data the device merely repeats. I want a search that skips lines that are values or the command's echo. It takes the received text, the notice text and `c.command`. The notice words come from shared text constants rather than local string_views.

The other side is a genuine reboot. Nothing now records that a job's command is out and awaited, so a boot prompt under a job only changes `awaitedKind`. WaitForReply keeps sleeping until the job's time-out (the worker test's comment puts a show at 24 s). I plan to add `jobRunning`, set in BeginJob and cleared when the wait ends, and `deviceRestarted`, set by the boot branch when a job runs. WaitForReply also wakes on `deviceRestarted`. A wake without `replyReady` returns a new `kRestarted`. The boot branch also clears the queue, because queued writes would only break into the login. It posts a "Restarted" log when a job ran or the host was logged in, and logs out with PostSetButtons(0, kSetLogin) when the host was logged in. It posts these itself, so they come ahead of whatever the released worker posts. Callers of WaitForReply must handle the new value. The command-line read reports that the device restarted and that nothing was written. Other callers of WaitForReply probably need the same look.

A boot prompt that comes while logging in, with no job and not logged in, must stay quiet: no log and no logout. It is only the prompt being answered. The prompt can also split across chunks mid-reply. A chunk ending in "Press 's" must not answer. The next chunk completing the line must answer once. An earlier "Custom Register Info:'s' key" line in the same text must still be ignored. Clearing `c.command` along with `received` on a boot means the old echo no longer shields anything.

For the reply text, SetReplyReady copies all of `received`. I will start it at the echo found by EchoStart. I will walk back over any CR/LF just before the echo, so the leading line breaks the device sent remain. Noise before that point is dropped: control bytes, zero bytes (already blanked by Append), and even a stray "OK". A saved file then matches what the device answered to the command.

In this test file I will pin down several cases. First, a show reply fed one byte per chunk, with stored texts holding both notice phrases, completes with no prompt answered and no logout. The split echo of a write holding "'s' key" must answer no prompt. Second, a real prompt split mid-reply is answered exactly once and leaves the setting menu awaited. Third, a reboot under a running write makes WaitForReply with a zero timeout return kRestarted. The predicate is already true, so no real waiting happens. The same case must empty the queue, log "Restarted" once, post the logout once and answer the prompt. The following "s" and AT+LIST then log in again. Fourth, the first prompt of a login posts neither log nor logout. Fifth, noise before the echo of a kJobSaveToFile leaves a reply text beginning "\r\nAT+SHOW".

The worker tests cover the same reboot end to end: the queued write is never sent, no OutTime is logged and the next job runs promptly. They also cover a noisy save that keeps the previous file.